When exporting, if the user picks the very file the app just made in the temporary folder under the offered name, however that path is spelt or linked, the export copies the archive onto itself and then deletes it, so the user loses the file they chose. Choosing that location should simply keep the file.

Today the sheet's completion handler calls save(archive, chosen path) whenever the response is ok and the panel has a URL. It then always calls FileSystem::removeItem(archive), since the archive would otherwise pile up, one per export. That works when the chosen file is somewhere else. But the panel can land on the temporary folder with the suggested name, and then the chosen file and the archive are the same file. The copy onto itself is pointless or may fail, and the removal deletes what the user just saved. Comparing path strings is not enough, because symlinks, relative parts or a different spelling can all lead to the same file.

So I ask the filesystem whether the two paths are one file, using std::filesystem::equivalent with an error_code. If it reports an error, for example because the chosen file does not exist yet, that counts as not the same file, and the normal save runs. When they are the same file, I return before both the save and the removal, so the archive stays as the user's file. A cancelled panel still removes the archive as before. A test should choose the archive's own path, and also a differently spelt path to it, and check that the file survives intact. A separate, distinct destination should still receive the copy and see the archive removed.